When a source file's name begins with a dash, such as "-V9 x.wav", converting it to mp3 or mpc with --same-as-source should still work. The output name, "-V9 x.mp3" or "-V9 x.mpc", must reach the encoder as a file name and not be read as one of its switches.

The convert command builds the output path next to the source when --same-as-source is given. That output then goes to an external encoder. For mp3 and mpc the encoder probably takes the output as a bare positional argument. A name like "-V9 x.mp3" then looks like an option, here a quality switch, so the encoder either fails or writes somewhere unexpected. The CLI itself already accepts "--" to end its own options, so the fault lies in how the encoder command line is built. I need to check each encoder invocation for mp3 and mpc. The plain fix there is probably to end the encoder's option parsing before the file arguments, or to prefix relative names with "./". Which one works depends on what each tool accepts. The input path probably needs the same care.

The test renames the first source kind to "-V9 x.wav" and runs convert from inside the temp dir via env -C. That keeps the paths relative, so they really begin with a dash. It checks exit code 0 and the JSON line with status "Done". It also checks that the decoded output lasts about 1.5 seconds, within 0.08, for both targets.